Several camera app tests repeat the same hand-written loop. Each one ticks the app and collects the outcome reported for one invocation. The copies have already drifted: some assert the wait and some ignore it. I want one shared helper that every test uses to wait for an invocation's report. That keeps the tests short and keeps their behaviour consistent.

Today the recording test, the disk photo test and the actions tests each build their own `test_support::wait_until` call. The loop ticks the app, drains `take_action_reports()` and keeps the outcome whose id matches. `ActionsTest::wait_for` already wraps this loop, but only inside that fixture. In the recording test the loop sits inline behind an `ASSERT_TRUE` around `wait_until`. The app is also taking on an action-surface role that other tests need to stand in for, so this polling is worth keeping in one place rather than in each fixture. I'll add a test-support header with `wait_for_report(app, id)`, which returns the optional outcome. The recording test can then compare its result straight against `actions::failed(...)`. That comparison fails if nothing arrives, because an empty optional won't equal a failure.

The helper returns the optional rather than asserting, so each caller decides how to treat a timeout. Where a test dereferences the answer afterwards, it asserts the optional is set first. `ActionsTest::wait_for` turns into a one-line forward to the helper. One thing to check: other reports that arrive while waiting get drained and discarded, exactly as the inline loops did. Existing tests should pass unchanged, and that confirms the behaviour is the same.